When SDL fails to convert a decoded image to RGBA, the error message always names the file type as "BMP or TGA", even though the loader knows which one it was reading. A user who loads a BMP and gets a failure that mentions TGA, or the reverse, is left guessing what went wrong. That failure should name the actual format, BMP or TGA, the same way the other BMP and TGA errors already do. This makes error reports accurate and easier to act on.

`surfacePixels` takes an SDL surface and returns an 8-bit RGBA pixmap. Palettes are looked up by hand, and every other surface format goes through `SDL_ConvertPixels` into `SDL_PIXELFORMAT_RGBA32`. When that conversion fails, the function sets `why` from `libraryProblem("BMP or TGA")`, a hardcoded label. It has two callers. `loadBmp` already uses `libraryProblem("BMP")` for its own earlier failure, so a conversion failure inside a BMP load reports a less exact kind than the failure just before it. The root cause is that `surfacePixels` has no idea which file type it is handling.

The least intrusive fix is to have the caller pass the kind as a `const char*`. I put it right after the surface so it sits next to what it describes, and I update the doc comment to say so. `loadBmp` passes "BMP" and `loadTga` passes "TGA". I considered inferring the kind from the other arguments, for example treating a nonzero `firstIndex` or a non-empty `entryAlpha` as TGA. That is unreliable, because a TGA without a colour map passes 0 and an empty vector, exactly like a BMP. Another option is returning an error code and letting each caller build the message. That would duplicate the failure handling, while passing a string keeps `libraryProblem` as the single place that formats the message. The palette path and the out-of-range black handling stay as they are.

Because `surfacePixels` is probably file-local, these two call sites may be the only ones. I still need to search the project for any other caller before changing the signature, since any caller I miss will stop compiling. `SDL_ConvertPixels` failures are hard to provoke, so a test would probably need an unusual surface format or some injection point. If a test can be set up, it should confirm that a BMP conversion failure produces a message naming BMP and not "BMP or TGA", and likewise for TGA.